The quotation import command still uses leftover names from an older naming scheme: the quotation record and the portfolio document classes have terse, prefixed, partly German names, and several functions it calls (running the import engine, building its error text, building local and download addresses, fetching a raw download, merging quotations into a document) are capitalised unlike the rest of the code. This makes the code harder to read and search. The command and its callers should use plain English type names and the project's usual lower-camel-case function names. What the command prints, returns and merges must not change.

The import command formats each gathered quotation into a "%Y-%m-%d %H:%M;%.4f" line, or into a JSON object with "time" and "value", and can merge the result into a portfolio. It works with `CKurs` for each quotation and `CWPapierDoc` for the portfolio. It calls `ImportLocation::LocalFileAddress` and `DownloadAddress`, `HandOverDownload::FetchRaw`, `ImportEngine::Run` and `ErrorText`, and `doc.MergeQuotations`. Right beside these calls sit lower-camel-case ones such as `doc.positionOf`, `ImportPattern::translate`, `Cli::usageError` and `PortfolioCli::save`. So one function can mix two naming styles, and the type names do not say what they hold.

The cause is that these names were never brought in line with the rest of the project. I want one consistent rename. The quotation type becomes an English name for a quotation, and the document type becomes a name for a portfolio document. The capitalised free and member functions become lower camel case. I could add aliases or forwarding functions so old and new names work side by side. That would leave two names for each thing indefinitely, and since every caller is in this project, I can move them all at once. The rename is purely mechanical. Field access such as `quotation.time` and `quotation.value`, the output formatting, the exit codes and the merge order keep exactly their current form.

One case needs care: the lowercase `run`. In this command, the result variable is itself called `run` and is initialised from `ImportEngine::run(...)`. The call is qualified, so lookup finds the namespace function, not the variable whose declaration has already begun. The same holds in the importer's `importLoadedFile`, which has a local `run`, and in the test fixture's `run` and `runFile` helpers, which call `ImportEngine::runOnText` and `ImportEngine::run`. As long as every call keeps its namespace qualifier, these names do not clash. The `run ? *run : ...` and `run.message()` uses still refer to the local result.

Other code has to change with this. The engine header swaps its model include for the renamed quotation header and renames `Run`, `RunOnText`, `ConfirmationQuestion` and `ErrorText`. The `Gathered` struct holds a vector of the new quotation type. The GUI importer takes the new document type and calls the renamed engine and merge functions. The location dialog uses the renamed address functions and `offeredTemplates`. The engine tests construct the new quotation type in their equality checks. The declarations of the document class, `ImportLocation` and `HandOverDownload`, and the model header itself, also need renaming. I still need to search the whole project for any remaining uses, including comments and build lists that name the old header file.

Whatever equality operator the old quotation type provides has to carry over unchanged. The tests compare whole quotations with `EXPECT_EQ`, and the merge presumably relies on ordering by time. The renamed type should be the same aggregate with `time` and `value`, so brace initialisation in tests keeps working.

For tests, behaviour should stay the same. The existing engine tests, rewritten with the new names, should still expect the same counts, values, `ExtractStatus` and "No match found!" message. A check of the command's text and JSON output on a small file would confirm that the formatting is untouched. A merge test should confirm that `mergeQuotations` still updates the chosen position. Above all, the whole tree has to compile with no old name left.